The per-group lookup of table fields is sized by assuming that Row::kStoreProfile is the last group. If a new group is added after it, fields tagged with that group index past the end of the lists, and asking for that group does the same. Adding a group to Row should just work, with no edit here and no out-of-range access.

RowFields builds a static vector of field lists once, sized to static_cast<size_t>(Row::kStoreProfile) + 1. It fills the lists by indexing with field.row for every field whose place.reg is non-negative, stable-sorts each list by row_order, then reg, then first, and returns the list for the requested group by index. That sizing quietly depends on kStoreProfile being the highest enumerator. A group declared after it makes both the fill loop and the final lookup index past the end of the vector, and nothing flags the stale bound. I could bump the bound to a new last enumerator or add a sentinel count, but either still needs someone to remember it.

Keying the cache by Row in a std::map removes the bound entirely. It costs a tree lookup, which hardly matters here. A group with no qualifying fields now gets no entry, so the lookup has to return an empty span rather than assume the entry exists. Where the vector held a list for every group, this keeps the return well-defined. A test should check that each group's span holds exactly its fields with reg >= 0, in the sorted order, and that a group with no such fields gives an empty span.